Two readers can run with the same key file at the same time. When there is no data directory, nym-client keeps its identity next to the key, so two readers that share a key but use different inboxes fight over one identity. Only the data directory and the inbox are locked today. A second reader using the same key should be refused, whatever its inbox. Separately, a data directory written with a trailing slash, such as "usb/q/", is wrongly reported as unreachable when it does not exist yet, even though its parent "usb" is there.

Right now `lockReaderDirectories` takes the data directory and the inbox. It locks the data directory when one is given. Then it either stops, when an `fstat`/`stat` comparison shows the inbox is the same directory, or it locks the inbox as well. Nothing covers the directory that holds the key. Per the header, that directory is where nym-client's identity lives when there is no data directory, so two readers with one key and distinct inboxes both get past the locks. The fix is to lock the key's directory too, with one lock for any directory that plays more than one role.

I could add more pairwise comparisons to the two-directory special case, but with three roles that gets messy fast. Instead I loop over the data dir, key dir and inbox in that order. I keep a list of (`st_dev`, `st_ino`) pairs for directories already locked. Before locking each one I `stat` it and skip it if its pair is in the list. After locking, I record the pair taken from `fstat` on the lock fd. This matters because flock conflicts between two descriptors even within one process, so locking the same directory twice would fail against ourselves. An empty data or key directory is skipped, but the inbox is always locked. For the pre-lock check, an empty inbox is stat'ed as ".". Since the directories must all exist, `Start` now has to create the key's directory, taken as `path::Dir(cfg.KeyFile)`, before taking the locks. I also give the new parameter a default of "" so other callers keep their current behaviour, though I should check whether any of them ought to pass a key directory too.

For `makeDataDir`, `path::Dir("usb/q/")` most likely yields "usb/q" itself, which does not exist yet. The parent `stat` then fails and produces the "cannot be reached (is the drive mounted?)" message. Running `path::Clean` first makes the trailing-slash form behave like "usb/q". I still need to confirm that `Clean` strips the trailing slash.

Tests should cover these cases. A key directory equal to the inbox, or all three roles in one directory, must give a single lock and no self-conflict. A second reader with the same key and a different inbox, and no data directory, must be refused. Distinct directories must give three locks. A missing data directory named with a trailing slash, whose parent exists, must be created rather than reported as unreachable.